The Array and Table statement parsers each read their three operands with the same inline steps. Each one finds the operand's length with the bracket-aware scanner, converts the token into a class and value, advances the read position, and skips the blanks and brackets that follow. The two copies differ only in the "too few operands" message. That duplication makes the operand-reading rules easy to let drift apart. I'd like one shared way of reading an indexed operand, with both parsers behaving exactly as they do today.

Today ParseArray and ParseTable loop over three operands. On each pass they call BracketOperand with the position, the operand index, a statement-specific "requires ... only contains %d" message and the shared "Found an operator when a variable name or constant value was expected" message. They then hand tempstring plus the position and that length to Keyword_TokenToValue, writing into classes[operand] and values[operand]. After that they add the length to `at` and call SkipBlanksAndBrackets on tempstring. Only then do they break at operand 2 or read a separator. Apart from the missing-operand text, the two blocks are the same.

I'll pull those four steps into a small helper that sits next to BracketOperand. It takes a pointer to the position, the operand index, the missing-operand message, and out-pointers for the class and value. The operator message stays fixed inside the helper, since both callers pass the same string. The position has to be passed by pointer because the caller keeps using it for the separator. A helper that returned the length and left the advancing to the caller would only move half the duplication, so it has to advance the position itself. Separator handling differs between the two statements, with Array tracking its put/get form, so it stays in each loop. The `operand == 2` break also stays outside, so the skip after the last operand still happens before the loop ends, as it does now.

Nothing about parsing should change. The same calls run in the same order with the same arguments. Existing parser tests for Array and Table should pass as they are. Any test that checks the too-few-operands message for each statement, and the operator-where-operand-expected message, is worth keeping to pin that the texts survive.